Every test fixture and harness that needs a simulation with a screen frame wires it up by hand. Each one declares a TSimData and a TScreenFrame and sets the OnLoadFrame and OnSaveFrame callbacks itself. Some copies set only one of the two, so a reload can quietly skip the frame. We want a single shared way to get a simulation with its frame already hooked in, used the same way the main window and the batch tool use it.

Today the save-safety fixture owns a TSimData and a TScreenFrame built from it. SetUp then assigns lambdas to Sim.OnLoadFrame and Sim.OnSaveFrame that forward to Frame.LoadFromFile and Frame.SaveToFile. The largest-doubles test repeats this for its reload copy, and there it sets only OnLoadFrame. The setup-save fixture, the fuzz and setup-file TSetup structs and the state-as-setup test all carry the same boilerplate. Each copy is a chance to miss a hook. I'll replace it with the shared TFramedSim from frame/FramedSim.h, which owns both objects and connects the callbacks. Fixtures then hold a TFramedSim and bind references: Sim to Framed.Sim() and Frame to Framed.Frame(). Most of the existing test bodies stay as they are.

Member order matters. Framed must be declared before the two reference members so it is built before they bind to it. I also have to make sure a TFramedSim does not move out from under those references. Any fixture that copied or moved its TSetup would now hold dangling references, so that needs a check. The state-as-setup test builds its pair before the frame exists, so it has to ask for the frame to be remade with ResetFrame once the setup has dimensions. The reload in the largest-doubles test should still read the scale back as 1.79769313486231E308 through backFrame. That proves the load hook works without any manual wiring.